Today the install manifest only lists the files, folders, links, desktop entries and icons a package put down. It does not say which version of the package was installed. The only record of the installed version is the separate version file. If that file is lost or damaged, nothing stops an older package from being installed over a newer one. The manifest should also record the installed version, or record that the package had none. Old manifests without this record must still load, with the version treated as unknown. A damaged version record should be refused with its line number.

Right now the manifest text is a header line followed by one record per line: a type word, a space, and an escaped path. ParseLine splits at the first space and unescapes everything after it as a path. InstallManifest::Updated copies desktopEntries and icons over from the previous manifest and rebuilds the item map from what was written. RecordPackageItems loads the old manifest, starting fresh with a logged error if it is damaged, then saves the updated one. None of this keeps a version, so the installer has no second source for the version when the version file is missing or corrupt.

I'll add a `version` field to InstallManifest with three distinct states. kVersionUnknown (-1) means no record at all, which is the default and covers manifests written before this change. kNoVersion (0) means the package came without a version. Any positive value is the real version. On disk this becomes a "version N" line, or "version none", written straight after the header. When the version is unknown, Text writes no such line, so old-style output stays the same for that case. The reader needs a second new function, RecordedVersion(topic_dir). It returns the stored value, or kVersionUnknown if the manifest is absent or cannot be loaded. Using a recognised word for "none" keeps "no version" clearly separate from "no record", which a bare zero would not.

ParseLine has to check for the version word before the path branch, because a version value is not a path. Parsing must be strict. I accept only digits, at most 10 characters, then go through stoll and reject anything above INT32_MAX. That refuses "-1", trailing tokens such as "3 4", an empty value, and 2147483648, while still accepting 2147483647. Any rejection reports "not a version", and the existing error path adds the line number. I assume the caller checks that the stored version is a recognised one. A "version 0" line would parse to the same value as "none"; that looks harmless but is worth a glance.

RecordPackageItems gains a version parameter and writes it into the result of Updated. Updated itself also carries previous.version forward, so any other caller keeps the old value rather than losing it. Every caller of RecordPackageItems then has to pass the version it just committed. That needs a look in the installer's commit path, which probably takes the value from the package's version file. The header comment describing the format should gain the version line.

Tests should pin down several things. Each malformed version line is refused with ":2: not a version". A fresh record of a damaged manifest comes out as the header, then "version 3", then "file main". RecordedVersion is unknown when there is no manifest and also for an old manifest without a version line. A round trip works for 7, kNoVersion and INT32_MAX. Finally, saving kNoVersion writes "version none" before the file lines.